After every read from the pty, the terminal decides whether the output counts as work by rebuilding the whole live screen as a string and hashing it. On a busy terminal that means the full screen text is rebuilt and scanned once per read, even when only one row changed. The cost grows with screen size and read rate rather than with how much actually changed. The work/no-work decisions must stay exactly as they are today, but the per-read cost should depend on the rows that changed. A benchmark should show the difference.

Today `note_output` calls `activity.seen(screen.live_text(), now)`. `live_text` walks every row through `append_row`, which trims droppable trailing cells and then calls `append_cell_text` per cell to UTF-8 encode the base and marks. `Activity::seen` then hashes the whole string with `std::hash` and compares it with what was last shown. All of that runs after every batch. Most reads touch a row or two, so nearly all of this work reproduces what the previous read already produced.

My plan is to keep a digest per row in the grid, stored per storage slot, and cleared whenever `touch_slot` marks the slot damaged. Because digests live with slots, scrolling (which only moves the ring or permutes slot numbers) carries them along for free. A new `live_digest` combines the per-row `TextDigest`s plus the newline separators exactly as `live_text` joins rows, and recomputes only rows without a valid digest. This is why `TextDigest` has to support adding one digest into another. To make sure the digest sees exactly the characters the text would contain, I am turning the per-row logic into a template, `each_char`, that yields characters. `append_row` then becomes a thin UTF-8 appender on top of it, and `append_cell_text` goes away. Caching the whole-screen hash behind a single dirty flag would be simpler, but any change would still force a full rebuild.

The edge cases are these. Trailing blanks are dropped only when a row ends a line. A row's wrap flag can change through `set_wrapped` without touching its cells, so I store `ends_line` with the digest and recompute when it no longer matches. The last row never joins, even if it is wrapped. When recomputing, I iterate only up to `g.used(r)`, because cells beyond that are empty. `live_digest` cannot be const, since it writes digests back into the grid. I still need to check that every path that changes cells without going through `touch` also marks the slot damaged: erase, clears, resize, and the cleared slots after a region scroll. Otherwise stale digests would hide changes.

`Activity` has to accept a digest instead of text. During a redraw window it still needs the words, so it takes a callback that produces `live_text`, probably invoked only when the text is actually needed. The replay test's `work_times` and `note_output` switch to the new call, and a benchmark compares judging by digest with judging by text for two read sizes. Tests should check that `live_digest` always equals the digest of `live_text` across writes, wraps, unwraps, scrolls and region scrolls, and that the recorded work times are unchanged.